The test asserting that a failing helper ends a stochastic run with its failure is flaky. The run's thread never waits for helpers, so a run can finish before any helper starts. The test should accept either outcome: the helper's failure, or the same picture as a run without failing helpers. A failure must still show up across repeated runs.

Right now the test installs a pool-worker hook that throws std::bad_alloc, configures a pool of 3, and expects one run on a 240×180 photo to throw. That only holds if some helper actually starts during the run. With requests now waking only idle threads (PlaceChain::request moving to the work-only bell), probably fewer helpers get in early. The run's own thread can then take every chunk and return normally. Neither outcome is a bug. A run that finishes alone must give exactly the bytes it would give with no failing helpers.

So I compute a reference image first, before configuring the pool or installing the hook. I use a smaller 160×120 photo so the many repeats stay cheap. Then I try up to 20 runs. Each run that returns must match the reference exactly (ImagesNear with tolerance 0). I stop at the first bad_alloc. The hook and default pool are restored before the final check that some attempt threw, so a failing check never leaves the throwing hook behind for later tests.